When SearchPathA runs out of memory, the failure leaves the function as an exception instead of being reported the way a Win32 call reports failure. Callers such as the folder-list search cannot tell a shortage apart from "file not found." SearchPathA should return 0 with ERROR_NOT_ENOUGH_MEMORY as the last error when an allocation fails.

Today SearchPathA checks its arguments, builds candidate paths with std::string, resolves them and checks them with stat through IsFile. It sets ERROR_FILE_NOT_FOUND when nothing matches. Any of those string operations can throw std::bad_alloc, and nothing at the exported boundary catches it. The folder-list search in another file now calls PassShortage after a 0 return, which turns ERROR_NOT_ENOUGH_MEMORY back into a throw. That only works if SearchPathA reports the shortage through the last error and never lets the exception through.

My plan is to move the existing body unchanged into an internal Search function inside the anonymous namespace. The exported SearchPathA then becomes a thin wrapper around GuardAllocationSettingLastError<DWORD>, with 0 as the failed value. This keeps every normal path as it is, including ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND, and it matches how the registry functions are being split. I prefer this to putting try/catch around individual allocations inside the body, because one guard covers all of them. The file needs the platform/exception.h include. A test should force an allocation failure during the search and check that the call returns 0 with ERROR_NOT_ENOUGH_MEMORY, and that ordinary misses still return 0 with ERROR_FILE_NOT_FOUND.